The main window's behaviour is barely covered by tests, and the tests that do reach it cannot drive much of it. Nothing checks that the load display shows the handler's share in its three places, how the level meters fall and rise, that a file named on the command line starts playing on its own without a file dialog (and only once), that mode and FFT size choices survive a restart, or that the I/O Options spin arrows stop at their limits. I want each of these pinned down through the windows' own controls, so regressions show up in the test run and not in use.

Right now MainWindowTest builds everything itself. It prepares a program directory with zeroline and a one-second 44100 Hz stereo WAV of constant 700, starts a HostSession with no command-line file, builds MainWindowLogic, and hands MainWindow a factory that captures a manual-paced NullOutputDevice plus a fixed device table. A test that needs a different command-line file, or a second window against the same directory for a restart, has no way to reuse that setup. So I am moving it into a shared HostWindows helper that takes the directory and the command-line file and exposes session, logic, device, window and a count of file dialogs. The fixture then only binds references to those members, and standalone tests can build one or two HostWindows directly. PrepareProgramDirectory moves out of this file too, so the local copy and StartSession go away along with the includes they needed. The screenshot helper goes with them; whether anything here still saves screenshots, as the file's header comment says, still needs a look.

The window has to let tests in. Tick is private and runs off a 100 ms timer, so I am making it public and stepping it by hand. The meters, peak-hold fields, the three load places, the mode radio buttons and the command buttons each get an accessor. The file dialog becomes a replaceable chooser, so the helper can count calls and cancel instead of blocking. The logic exposes the chain's LoadAccounting so a test can reset it and add runs directly. I prefer this to searching the widget tree by text, because the load places are pixmaps, and giving each caption and digit an accessible name ("blank" or the digit) gives the test something readable to compare.

For the load display, one buffer is 4096 pairs at 44100 Hz, 92.88 ms. After a reset the run count sits at 1 with nothing summed, so adding one run of twice the wanted time gives that average. An average of 4645 µs should show blank, blank, 5; 23220 µs blank, 2, 5; and 92880 µs 1, 0, 0. The cases cover leading blanks and the full-scale case.

For the meters, they start full, fall a tenth of the remaining way per repaint and rise half of it, so with a silent Tick the shown value goes 1.0, 0.9, 0.81, and after forty more repaints it is under 0.02. Then I play the file, pump six manual periods so the ring's silence gives way to the tone, tick, and expect the target and the peak-hold text to match MeterTarget(700) and PeakHoldText(700), with the next repaint covering exactly half the gap.

The command-line test has to show nothing plays on ticks one to four, playback starts on the fifth with no dialog, and File to Output and Device I/O are disabled meanwhile. Pressing start again during playback must not open a dialog. After END and a tick, both come back while Live Input stays off, and the next start opens exactly one dialog which, cancelled, plays nothing. The settings test clicks mono and the 4096 FFT size, closes the window, saves, and checks a fresh HostWindows comes up in mono with halfTransform 2048.

Building and dropping windows inside a test means the window can go without being closed, while the engine still holds the device the window owns. The destructor therefore has to stop the engine before releasing the device. For I/O Options, the spin arrows and fields get object names from their labels so the test can press them: count stops at 16, size stops at 8192 going up and at 2048 going down, halfTransform follows the size down to 1024, the delay reads 0.697, and twenty presses down leave the count at 4.